The pattern evaluation is slower than it needs to be. The 22 table lookups into the large pattern weight table are done last, after all the hand-tuned terms, so the evaluator waits on memory at the end of the evaluation when nothing else is left to do. I want those loads issued early, so that their latency overlaps with the other work, and the result stays exactly the same. The magic move number 58, after which only discs count, should also be named and shared, because other code needs the same threshold.

Today EvaluatePatterns first takes the disc census. If mv is 58 or more it returns FinalResult straight away. Otherwise it computes the line features and the corner, X-square and lone-X-square terms. Only after all that does it fold the 22 lookups of table[kind][index][stage] into v with Add32. Each lookup reads a big table and will often miss the cache. Because they come last, the loads are probably not started until the cheap arithmetic is done, and their latency shows up in full.

My plan is to move the lookups ahead of the hand-tuned terms and sum them into a separate accumulator, patterns. I keep the expanded index_sequence form, so each index is still read directly from its lane, indexes.lanes[I / 8][I % 8]. Just before FinalResult I add patterns into v with Add32. Since Add32 wraps in 32 bits, the order of the additions does not change the sum, so the result stays bit-identical. The separate accumulator matters too. Adding straight into v early would chain the hand terms behind the loads. Keeping two sums lets the two streams of work run independently.

I am also replacing 58 with FIRST_DISCS_ONLY_MOVE, defined next to StageOf. The move recorder uses the same constant to skip updating the pattern indexes from that move on, which is safe only because this function never reads them there. A test should check that evaluations match the old values across all stages, and that positions at move 58 and later still return disc-only results even when their indexes are stale.